The held start of the single-curve extra-start fit always runs a full simplex before its Levenberg-Marquardt steps. Where least-squares steps alone reach the same optima, that simplex costs most of the start's evaluations. Let such fits, starting with the 5PL uni fit, skip it.

When shortHeldStart is set and residuals are present, RunWithExtraStarts runs a simplex on the reduced, held objective at HeldTolerance times the tolerance. It then takes LeastSquaresPolish steps from that result. For some models the polish alone, started from the start values in reduced, lands on the same optimum, so the simplex run is wasted work. I am adding a layout option, heldByLeastSquares, that skips runFrom and leaves reduced at the start values for the polish. The result then defaults to best, so what follows still has a valid Result. I am not skipping the simplex everywhere. On other models the LM steps alone can settle in a much worse basin, so each fit has to opt in.

The flag has to reach the LogisticModel and RisingLogistic structs, runLogisticFit and the 5PL uni model, and the documentation should mention it. Tests should cover the least-squares held start from the noisy 5PL start values, and from a bottom pinned on the bound, and check that both still reach the least-squares optimum.